When two touches hold two knobs and the editor closes, the host is not told that every edit ended. If the host closes the window while both knobs are held, neither edit ends. If the second knob's press or release handler closes the editor, only that knob's edit ends and the first knob's stays open. The host then believes a gesture is still in progress, which can break automation recording and undo grouping. Whoever closes the editor, the host should hear the end of every edit the editor began, exactly once, and nothing afterwards.

At present the only code that ends edits when the editor closes sits inside IGui::OnMouseDown and IGui::OnMouseUp. Each takes BoundParams of the control it is handling. If the alive weak pointer expires after the control's handler runs, it calls EndParamEditFromUI for those params through a saved delegate reference. That covers only the one control whose handler closed the editor. Every other captured touch has gestures counted in mOpenGestures, and those never end. When the host calls CloseWindow, no input handler is running, so nothing ends at all. The cause is that ending edits is tied to the handler instead of to the close itself.

I want the close path to do the work. IGuiEditorDelegate::CloseWindow will ask the graphics to end all open edits just before it calls CloseWindow and reset on them. I will declare that as a pure virtual on the graphics interface so every backend has it. IGui implements it from mOpenGestures, calling EndParamEditFromUI once for each counted open gesture per parameter, so two touches on one parameter give two ends. It moves the map out and clears it before notifying, because the host may call back into the editor while it hears each end. It also clears mCapturedMap, since the controls holding those touches will never get a release. The per-handler ending in OnMouseDown and OnMouseUp must then go, or the closing control's edit would end twice. Those paths should simply return when alive has expired. On a normal release, EndGestures still runs and the touch is erased from mCapturedMap, so nothing stays open for the close to end again.

The test should attach a second knob, press both with distinct touch IDs, and close the editor three ways: by the host while both are held, from the second knob's onDown, and from its onUp while the first is still held. For each case it counts begin and end events per parameter index and expects exactly one begin and one end for each index.